When a login with a 2FA code is refused, the message shown depends on how the server words its reason. A refusal that is a server sentence, such as "Two-step token is invalid. Try again.", is echoed back raw instead of saying the code is wrong. A wrong email or password is blamed on the code whenever a code was sent. People need to be told which of the two to fix.

Today erroreSbloccoInParole strips the "accesso negato:" prefix and looks first at the shape of the reason. If the reason looks like a bare code (letters, digits, underscore, dot, dash), it checks conCodice first, so any code-shaped refusal during a 2FA attempt becomes sbCodiceSbagliato, "invalid_username_or_password" included. Anything with spaces, like the two-step token sentence, falls through to sbRifiutato with the server text attached. So the meaning depends on punctuation, not on content.

I'll look for invalid_username_or_password first, because that always means the credentials are wrong, code or not. After that, if a code was sent, the password has already passed, so whatever else is refused is the code, sentence or bare code alike. The shape test stays only for the no-code path, and the comment about server sentences should now name something like a locked account. The test table needs a sentence-form 2FA refusal with conCodice true mapping to the code message, and the credentials error with conCodice true still mapping to the password message.